Record scanning slows down sharply on CSV whose fields are quoted. Blocks of 64 bytes with no quotes are already handled in one step, both when summarizing a chunk and when skipping records. A block with even one quote falls back to stepping quote by quote or byte by byte, and that is the common case for quoted data. I want blocks that contain quotes to be handled in bulk as well, whenever that gives the same answer. Summaries, record counts and stop offsets must stay exactly as they are now, including for stray quotes inside unquoted fields.

Right now `MapMachine::summarize` walks each block by its quote mask. It calls `step_run` over each quote-free stretch and `step_byte` on each quote, so the cost grows with the number of quotes. `RecordWalk::walk_quote_free_block` is worse off. It only applies when the block has no quotes and the walk is not `Quoted`. Every block with quotes goes through `step_at` on each wanted byte. Quoted CSV therefore misses the fast path almost everywhere.

A block can be read from its quotes alone. The prefix XOR of the quote mask tells, for each byte, whether it is inside quotes, reading from outside. Complementing it gives the reading from inside. I compute it with shifts in the portable version. On x86-64 I use a carry-less multiply by all ones, chosen at runtime with `__builtin_cpu_supports("pclmul")`, and skipped under `VREX_FORCE_SCALAR`. Parity only matches the state machine where every opening quote comes at a field start or right after another quote. A quote that follows any other byte while outside quotes is data in an unquoted field, and parity misreads it. So I mark each byte whose previous byte is neither a separator nor a quote, with byte 0 always marked. The misread quotes are the marked quotes outside the parity reading, or inside it when reading from inside. Byte 0 needs care. From `Unquoted` a quote at byte 0 is data. From between records, a field start or after a quote, it opens. From `Quoted` it closes.

I check and fall back rather than correct. When parity does not hold, nothing is stepped, and the existing quote-by-quote path runs unchanged. Correctness then rests on the old path, and the new one only has to be right where it claims to be. Patching a misread parity would mean recomputing prefixes after each data quote, which is no faster than what exists.

In the map machine a map holds several lanes in different states. Parity must hold for each of them: lanes in `Quoted` read from inside, the others from outside. The `Unquoted` lanes check byte 0 and the other outside lanes do not. I precompute per map which quotes matter from outside and from inside, plus their XOR, so `inside_before` picks the right mask per byte. After a parity-read block, every outside lane ends in one state and every inside lane in one other. The outside state depends only on the last byte: quote, comma, terminator or other. Those target maps go into a second table per map. They may create new maps, so numbering has to go through the same 256-map limit and raise the same `std::logic_error`. Record starts come after a terminator outside quotes, on a byte that is not a terminator. For lanes between records, byte 0 also counts when it is not a terminator. Counts stay far below the 12-bit lanes, because flushing still happens every `kFlushBytes`. `count_bits` moves to namespace scope so both users share it.

In the walk, the block returns one of three outcomes: unread, walked or stopped. The caller then either finishes, continues or falls back to the existing `wanted` loop. The next state is `Quoted` if the last byte is inside quotes. Otherwise the last byte decides it.

Tests should compare summaries and `skip_records` results against plain byte stepping. The inputs need quotes at byte 0 and byte 63, data quotes inside unquoted fields, doubled quotes, and blocks that start or end inside quotes. They also need terminators inside quotes, runs of consecutive terminators, and every start state. They should run with both parity implementations, which must produce identical masks.